When one window prunes kept runs, it deletes any journal that has no header or no sample and is not locked. That includes a journal another window has just created but not yet locked, so that window's new run can vanish. Only stale, empty journals should be removed.

KeepNewestRuns goes through Journals(folder). It skips any path that InUse reports as busy and any path that ListKeptRuns returned. Everything else goes to RemoveKeptRun on the assumption that it holds nothing to give back. That assumption is wrong during a short window. Another window may have created its .vkj file and written part of it, but not locked it yet. InUse then reports it free, it has no readable header, and this window deletes it.

A file lock taken at creation can't close that gap from this side. So I'll use the file's age. I'll read fs::last_write_time with an error_code and compute its age against the clock's now(). I'll remove the file only if there was no error and the age is over std::chrono::minutes(1). On an error, such as the file vanishing between listing and stat, I leave it alone. A real crash leftover will still be old on the next pruning. The header comment needs to say "over a minute old," and the source needs <chrono>. The test should create two headerless files holding only "VELK", push one's write time an hour back, and check that the old one is removed and the fresh one kept.